In the main window, two of the step buttons do nothing. Clicking the parameter generation button (step 2) with a valid project open should bring up the parameter generation dialog, and that dialog should follow language changes like the other dialogs do. Clicking the create-bin button should build the device images from the project's parameter and access files and write them into the project's bin folder. If either image cannot be built, no image file should be written. The user should see an error in that case, or a message saying where the images went. The main window also needs a way to launch an external program while showing a busy cursor.

Right now Btn_Click already checks that a project is active, but the Btn_Prm_Gen branch holds only a placeholder comment. Update_Device, which I expect the create-bin path to reach, has an empty body. So the user can get through step 1 and then hit two dead buttons. The constructor already builds the new-project, open and about dialogs as members. The parameter dialog fits the same pattern: I'll create a TFParGen from m_state in the constructor, open it through gui::openDialog like the others, and add its Set_Lang call to Change_Language so it picks up the language along with the rest.

For Update_Device, I'll have the image-building code produce both images together through Build_Images. It takes m_state.ParGenFile, m_state.AccessFile and the decimal separator. Save_Bin_Files then writes them into ActiveProjectFolder/bin. I won't write each bank as it finishes, because a broken ParGen.xml would then leave a fresh bank1 beside a stale or missing bank2. Keeping the write in one step that only runs on a whole BuildResult leaves the folder as it was on failure. Building a large access list takes a moment, so I'll set a wait cursor. I'll restore it from a small scope guard so it is cleared even if the build or save throws. My working assumption is that the error travels up to the existing handler around Btn_Click, which shows it through messages(); that still needs a look. On success I'll show an informational message naming kParameterImageName, kVariableImageName and the folder. That message stands in until the device update dialog exists.

Start_Program is a thin wrapper around sw::Start_Program that holds a wait cursor around the call. The header comment says it waits at most 150 s. The header also needs <cstdint> for the std::uint8_t parameter.

Tests should click Btn_Prm_Gen and check that a TFParGen gets opened. Another test should use a truncated ParGen.xml and click create-bin. It should see an error that mentions ParGen.xml, and neither bank1.bin nor bank2.bin should exist. After the file is removed, a second click should give an information message and write both files, with bank1.bin at 2048 bytes and bank2.bin at 24. That second case also relies on the build working without a ParGen file. It's worth adding a test that an unreadable Mendral.xml is reported and set aside as Mendral.xml.bad.